When a capsule, such as a rope link, rests on a triangle mesh, the contact manifolds are kept from frame to frame only partly. When the mesh's overlap set is collected again, a triangle that stays in contact can lose its stored manifold, and so its accumulated impulses, whenever some other triangle leaves the set. Resting contacts should keep every surviving triangle's manifold across re-collection, so that warm starting stays stable. Tests on flat grid meshes should cover this.

In contact_manifolds_trimesh_shape, a recollect clears manifolds and state.triangle_ids and refills the ids from mesh.qbvh().collect_overlapping_leaves, which returns them in BVH walk order. The merge then advances next_old while old_ids[next_old] < id and reuses the old manifold on equality. A forward merge like that needs both lists ascending. In walk order, an old id larger than a surviving id can come first, the cursor stops short of the survivor, and that triangle gets a fresh manifold with no impulses. The existing comment already admits the merge only works when the order happens to match. Sorting triangle_ids right after collection fixes this. Old ids come from the previous frame's sorted list, so both sides are then ascending. A hash map lookup would also work, but sorting keeps the cheap linear merge the code already has.

For tests I want a flat grid in y = 0 with a known triangle numbering. I'll add a grid builder in the test support: cell (i, k) holds triangles 2(i n + k) and 2(i n + k) + 1, split along the low-to-high diagonal, both facing +y. A test should check that each triangle gets its own manifold on its own side of the split. Another should stamp impulses, creep the link a little each frame, and check that every manifold keeps its impulses and that part_id1 stays in step with the cached ids.